Several table-driven tests guard a GoogleTest assertion with a bare single-line `if`. Compilers can warn about this form, since the assertion macros expand to statements with their own `if`/`else`, and it reads ambiguously. These should be written with braces so the tests build cleanly and read clearly.

In the loops over cases in the EditableStill tests, a few checks depend on the case. Examples are `if (c.verticalGuide) EXPECT_EQ(scene().offsetX, 0);` and `if (c.decoded) EXPECT_NEAR(stills.requests.back().seconds, *c.decoded, 1e-9);`. The same pattern appears in the editor keys shuttle test and the scene track menu test, where the guarded assertion also streams a message with `<<`. GoogleTest's EXPECT macros expand into an if/else construct of their own. A bare `if` around one can trigger dangling-else or ambiguous-else warnings, and with `-Werror` those become build failures. It is also easy to misread which statements the condition covers.

The fix is to wrap each guarded assertion in braces and leave the conditions and expected values as they are, so behaviour stays identical. I prefer this to disabling the warning because it fixes the code rather than hiding the problem. Braces also keep the layout consistent across files. Other test files probably use the same idiom and need a quick search. No new test is needed, since these are the tests themselves and a clean warning-free build is the check.